The constant for the Escape key code in this control-settings file is named KeyEscape. That breaks the project's k-prefix rule for constants, which the other sources and the test harness are being brought in line with. Rename it so the naming is consistent everywhere.

In this file KeyEscape is a constexpr int set to 27 in an anonymous namespace. mTInterface_ControlSet::Update uses it in the KeyHitOnce check that cancels the edit of the keyboard or other settings. The name reads like a type or function and doesn't match the k-prefixed constants the codebase is moving to. Other files are renamed the same way: the typer-link file's own copy, GameHarness::KeyEscape, the shiptest key constants, LastLevel. So I use kKeyEscape here to match. The constant is file-local, so renaming the definition and its one use is enough. I'm keeping it local rather than sharing one definition, since each file already keeps its own copy and sharing would widen the change.

Nothing changes at runtime. The value stays 27, and the cancel path through ButtonEditKeyboardSettingsCANCEL or the alternative branch is untouched. No new test is needed. A clean build proves the rename caught every use, and the existing Escape tests in the director and playthrough suites should keep passing.